The toolbar buttons have no real pictures. Each one shows a small rounded box with a letter or two drawn on it, such as "N", "Dk", "BC" or "|<". Several buttons share the same letters, and none of them look like a normal desktop application. Every button should show a proper drawn icon. Where a common action exists (new, open, zoom, first, previous), the button should follow the user's desktop icon theme when the theme has that icon. Otherwise it should fall back to a picture bundled with the program. No button should ever be blank, and tooltips must keep working.

Right now the toolbar tables describe each button with an id, a tip and a short glyph string. When BuildToolBars in the main frame finds that an action has no icon, it calls a local GlyphIcon helper. That helper paints a 20×20 pixmap: a rounded rectangle in a fixed blue-grey, with the glyph text in a bold 9-pixel font. This works as a placeholder, but it is not an icon. The same short strings also repeat across bars: "BC" for every best-chart button, "Lg" for all three log windows and the larger-scale chart, and "|<" for first route and first waypoint. Users can't tell the buttons apart at a glance.

The fix belongs in the button descriptions, not in the painting code. I'll replace the glyph field in ToolBarButton with an icon name and a themed flag. Many of these actions have standard freedesktop names, such as document-new, zoom-in, go-first, view-fullscreen and media-record, and the desktop theme should draw those so the program blends in. Chart-specific actions like palette-day, range-bearing, best-chart and radar-cursor have no theme equivalent, so the program's own drawing must always be used for them. If I only used QIcon::fromTheme everywhere, a theme could end up drawing something unrelated under a name it happens to share. That is why the flag is explicit: it lets me restrict theme lookup to the names I mean as freedesktop names. Two small constexpr helpers, T for themed and O for own, keep the tables as readable as before. The separator S becomes {0, nullptr, nullptr, false}.

For the icon lookup, a single function ToolBarIcon in the menus module builds ":/icons/<name>.svg" from the name. If the button is themed, it returns QIcon::fromTheme(name, own); otherwise it returns the bundled icon directly. The bundled SVG is always the fallback, so on platforms with no icon theme the picture is still there. The header only needs a forward declaration of QIcon. The source file gains QIcon and QString includes. In the main frame, GlyphIcon and its painter code go away, and the call becomes shell::ToolBarIcon(b). The existing "only if the action has no icon yet" check stays, so a menu action that already carries an icon keeps it.

Some names are shared on purpose. best-chart, log-window, document-save and the picture-1..3 and video attachment names appear on several bars, and the target icon serves both the target panel and the ARPA switch. Waypoint navigation uses go-top, go-up, go-down and go-bottom so it reads differently from route navigation, which uses go-first and go-previous. Every name, themed or not, needs a matching SVG in the resource set, and that resource list and the SVG files themselves probably need adding in the build's qrc. I still need to check that those are in place.

The edge cases are missing resource files and icons that resolve but render as nothing. A typo in a name or a forgotten qrc entry would otherwise produce a blank button with no error at all.

The test should build the frame, walk every non-separator button in MainToolBars, and check three things for each. First, the bundled ":/icons/<name>.svg" resource exists. Second, the action is present and its tooltip equals the tip. Third, its icon rendered at 20×20 has a meaningful number of non-transparent pixels, so a null or empty icon fails. I'll also assert a minimum button count so that an empty table can't pass trivially.